The row-count check on the fetched connection and listener tables only compares the count against the buffer's allocated size. It ignores how many bytes the read actually says it filled. A table whose count outruns the reported size is therefore accepted and read past its real data. Such a table should be rejected as invalid data.

Today Holds checks that a non-negative count times rowBytes fits in size_ minus kTableCountBytes, where size_ is the buffer's own size. The read call reports back a size of its own. When that reported size is smaller than the buffer, the tail beyond it is not real table data. A count that fits the buffer but not the reported size still passes, and the readers go on to copy rows that were never written. I could have callers clamp the size themselves, but the bound belongs in one place. So Holds takes the reported size and uses the smaller of it and size_.

Taking the minimum brings a new edge case: the filled size can now be below kTableCountBytes. The subtraction would then wrap, so I have to check for that before dividing. The TCP and UDP callers both pass their size variable. A UDP test should cover a read that reports the bytes for one row while the count claims two, and expect "The data is invalid". I should probably check whether any other Holds callers exist.